The date pickers in the orders filter ("Od dana", "Do") and in the order editor ("Datum", "Valuta") do not yet behave as typed text should. A date typed but not left should be read by whatever command is clicked next, including a button that takes no focus such as refresh. A day that does not exist should bring a warning, keep focus and run nothing. Escape should put back the held date, and a second Escape in the editor should close it. Pasting, dropping or middle-clicking any common way of writing a date should work, and the drop-down calendar should name months and days in Latin.

Today DateEdit is built on QDateTimeEdit. It corrects a bad text back to the previous value and filters the inner line edit's keys to apply our own typing rule. The test helper TypeYear reflects that: it fetches the child QLineEdit and, for section selection, calls setSelectedSection(YearSection). Everything section-based fights our rule. A pasted or dropped whole text such as "15. 4. 2026." is split by Qt's own section logic rather than read as one date. The popup calendar follows the default locale, so under Serbian Cyrillic it shows Cyrillic names. Nothing guarantees that a click on a button that never takes focus sees the digits still sitting in the field.

I could keep patching QDateTimeEdit with more event filters, but its sections, its validator and its calendar popup are exactly what I would be working around. So I am making DateEdit a QLineEdit that holds its own value. It gets a trailing drop-down action whose tool button I name "DropDownButton" and a popup QCalendarWidget that I dress myself, so the Latin names no longer depend on the system. Because the picker is its own line edit, TypeYear can take the DateEdit directly. The section-selection entry then just selects the four year characters at the "yyyy" index.

The typed-but-not-left case needs the window's commands to check the pickers first. A valid typed date is committed before the command runs. An impossible one, like "3104" giving 31.04.2026, brings the "Provera datuma" warning and leaves focus in the picker with the text still showing, and the command does not run. The warning reads "Od dana: datum 31.04.2026… ne postoji, april 2026. ima 30 dana." with the display format's tail after the date. This must hold for the delete button BitBtn11 too, even though it reads no date: nothing gets flagged obrisan and the selection stays. Commands that truly ignore dates probably need a way to be marked so they skip the check, and that needs a look across the windows. The shared date_typing::Picker description grows a focus-less button and page-switch actions so the common cases can drive the tab bar pages.

There are several edge cases. Committing "31. 5. 26" in "Do" must keep the 10:30 time of day. Escape restores the held date and text. In the editor the first Escape restores and the second rejects the dialog, while the editor's own pickers follow the typing live. A dropped "abc" must never merge into the field; it gives "tekst \"abc\" nije datum." and leaves the text as it was. Under Qt::Popup the calendar's Escape must close without changing the date, and Return must take the chosen day.

Several other pieces change with this. The typing rule has to accept a run of separators and a separator right after a part that ended by itself, such as "15. 4. 2026." or "31.. 12 .. 25". Whole-text reading gains year-first forms. The on-screen test adds F4 calendar checks and middle-button selection cases.

The tests should pin down several things. Refresh takes typed dates with and without automatic filtering, and the list and summary count follow. An invalid date blocks delete, and after Escape the same click asks and deletes. The dropped-text behaviour needs its own test. Opening by the button shows the held date. There should also be a broad grid: four dates, five separators, optional blank, optional closing separator, two- and four-digit years, padded or not, each typed, pasted by Ctrl+V and by Shift+Insert on both kinds of picker. The middle-button test runs only where the clipboard supports a selection.